The in-process stream tests only exercise intra pictures. P pictures, field pictures and real-mode motion search are never round-tripped through the decoder across chroma formats, bit depths and slice counts. Inter bugs can therefore slip through. I want round-trip coverage of P and field pictures in both random and real modes. Random streams should hit skip runs, every P partition type, both references, vectors far outside the picture, inter residual and deblocking across inter edges. When a case fails, the printed reproduction command must carry the GOP and field settings, so that it rebuilds the same stream.

Each case in this suite is built from an `EncoderOptions`, encoded and decoded by `round_trip`. On failure, `command_line` turns the options into a command for reproducing the case. That function emits size, chroma, bit depth, slices, qp and fixed-qp, but it says nothing about `gop` or `field`. This has been harmless while every case was intra. Once I add P-picture cases, though, a failure report would describe an all-intra stream and reproduce nothing. So `command_line` first needs to append `--gop` whenever the GOP differs from `"I"`, and `--field` when field coding is set.

For random mode I want breadth rather than one fixed shape. The loop runs over the three chroma formats, depths 8 and 10, and frame versus field, with ten cells each. Each case gets its own seed. The cells rotate through three GOP strings: `IPPP`, a longer `IPPPPPPP`, and `PPIP`. The last one starts with P pictures before any intra picture, which probably exercises reference handling with nothing decoded yet. Sizes rotate through five shapes, including a single macroblock and one-macroblock-high or one-macroblock-wide pictures. Those make nearly every vector reach outside the picture and stress edge emulation. Single cells turn on multiple slices (capped at 3 and at the macroblock count), fixed QP, and disabled loop filtering. Six frames give several P pictures per GOP.

Real mode gets a smaller set of cases. Each uses a 64x48 picture with `IPPP` and four frames. QP is 20 for field and 34 for frame coding, and 10-bit cases get two slices, so motion search, skip decisions and the motion-compensated residual are checked for every format and depth.

These cases will likely expose problems elsewhere. The random P-macroblock path picks skip at a fixed 25 percent, which rarely produces long skip runs or a slice skipped to the end. I plan to draw a per-slice skip share instead, with an all-skip option that also suppresses intra macroblocks. Separately, `predict_block` currently runs the qpel and chroma kernels straight into the picture with its stride. The kernels use one stride for source and destination, yet the scratch source is copied at that same picture stride. I intend to predict into fixed-stride scratch rows and copy the result out. The tests then need to pin down a clean decode for every combination, with a usable reproduction line for any case that fails.